The path of the work directory under a staging root, and of a file inside it, is built in several places with separate length checks that do not agree. One of them does no check at all. Building that path should have one shared, size-checked source, so every caller refuses a path that would not fit in its buffer.

Right now each caller puts together root, backslash, WorkDirName and sometimes a file name with its own wsprintfA. FormatSetupCommandLine adds up every piece and then formats the whole command line. CleanWorkDir checks against PathBufferSize before formatting. StagedSetupProgramEnded formats into its program buffer with no check. That buffer is probably sized large enough, but nothing enforces it. I am declaring one function in this header, next to EnterWorkDir. It takes the root, an optional file name, the output buffer and its size in bytes, and it returns false when the result does not fit. A null name gives just the directory. I include cstddef for size_t.

The callers change to match. The command line starts with the path and then appends the numbers and argument zero after checking the remaining length. CleanWorkDir passes nullptr. The candidate loop skips any root whose path does not fit. The length test has to count the terminator exactly: root plus sizeof WorkDirName, which already counts one separator, plus one and the name when a name is given, and it must fail when that total reaches size. A test should cover a root that fits exactly, one that is a byte too long, and the null-name form.